Number formatting is getting faster ways to produce text: whole numbers written straight into the output buffer, and decimals rounded in binary and written from digit bytes, without the slower 15-digit route. Nothing today proves that these ways give byte-for-byte the same text as the 15-digit way for every mask. The risk is highest next to halves, at large magnitudes and for NaN or infinity. A wrong digit would go unnoticed into GLF files. We want a test that compares the two ways over many tricky values and fails loudly on any difference.

The existing tests check a few values per mask by hand: Scratch rounds to thousandths half away from zero, and NaN or infinity becomes "0" or "0.0". That was enough while almost every number went through one route. Now the writer's num() and the pair helper call writeNumber and writeInteger straight into reserved buffer space. formatWithShape gains a writeDecimals branch for wholes below 100,000,000. roundFast now relies on number_detail::kDirectLimit and farFromHalf. Each of these could differ from the reference in the last digit, and a handful of hand-picked cases would not catch it.

The cause of any mismatch would be rounding. The direct ways decide in binary whether a scaled value is above or below a half. The 15-digit way decides on the decimal string. farFromHalf is meant to send anything close to a half back to the exact way, so the test has to probe right at that edge. That means the halves of each mask's last digit (units of 1, 1e-3 and 1e-5), three ulps either side of them, and tiny relative nudges of 3e-15.

I compare against formatNumberExact rather than writing expected strings. The exact way is the definition of correct output, and comparing lets me generate tens of thousands of values. I use a fixed-seed mt19937_64 so that any failure can be repeated. Reports are capped at ten, printed in hexfloat so the exact double can be recovered, and the test ends with a single EXPECT_EQ on the count, so a systematic bug does not flood the log.

The values need to hit the boundaries. They include zero and -0.0, and 99999998.5 through 1e8 around the 100,000,000 limit of the decimal writer. 4294967295.5 sits at the 32-bit edge. 1e14 - 0.5, 1e14 and 1e15 + 0.5 probe the large-value cutoff, and 1e20, 1e300 and max go past any integer fast path. min and denorm_min cover the tiny end, along with NaN and both infinities. I add plotter-like coordinates of the kind page setup produces ((c - origin) * scale / 25), and random magnitudes from 1e-8 to 1e22. Finally every value is repeated negated, so the sign handling and the "-0" case are covered.

The test also covers writeInteger on its own, since it is the inline routine, against the Integer mask of the exact way. Its buffer gets a few spare bytes beyond kMaxFormattedLength; probably the inline routine may store whole words past the end of the text. I also check roundLikeMask. For 0, 3 and 5 decimals, its result must equal the exact text read back through strtod, so that code rounding coordinates ahead of time agrees with what the file will say. The test file needs cmath, cstdint, limits, random, string, utility and vector. I still need to confirm that formatNumberExact, writeInteger and roundLikeMask are reachable from the test through the header.

What the test should pin down is this: for all five masks (Integer, Fixed1To5, NoLeadFixed1To5, Fixed1To3 and Scratch), the direct text equals the exact text for every generated value. The inline integer writer must agree as well, and the binary rounding must read back to the same double as the exact text.